Long form pages built through the shared form scroll view can't be dragged with a finger, and the desktop scroll bar shows. They should scroll by touch drag and show the app's thin indicator, the way the apply form already does. Then every form page behaves the same on the device.

Today FormStyle::makeScrollView builds a frameless, widget-resizable QScrollArea and only turns off the horizontal scroll bar. Touch scrolling is left to each caller. Coop_ApplyForm enables it itself after getting the view, but other pages that use the helper never do. So they don't respond to a finger drag, and they probably show a desktop vertical scroll bar.

I'll call TouchScrolling::enable inside the helper so every form page gets it, and remove the now-redundant call in Coop_ApplyForm. I'm also dropping the explicit horizontal policy, on the assumption that TouchScrolling manages the scroll bars itself. That still needs a check in its implementation, because a horizontal bar must not come back on form pages. The header comment on makeScrollView should mention the drag scrolling. Hand-built scroll areas, such as the package detail and the address form, need the same call. A screen check should flag any QScrollArea that still shows a desktop scroll bar and accept one that has touch scrolling enabled.